Converting a Q7 run from a named pipe (for example, a FIFO fed by another process) does not work. The converter assumes it can look at the end of the file before reading it from the start, and read it again if that first look proves wrong. Neither is possible with a pipe. A pipe should be read once, from its start, and its output should be identical to what the same job gives when read from a regular file, including when the Reductions near the end differ from what an early guess would assume. Regular files should keep converting as they do now.

For a Q7 job, ConvertTalvexFile first calls ParseLastTalvexElement. It opens the path and searches from its end for the last Reductions, which gives a guess index. ConvertPass then runs with that guess and fills `found` with the real index. Once the Environment has begun, RecordSink streams the FieldBook, converting records as they arrive with the guessed Reductions. If `found` turns out to differ from the guess and the field book was streamed, the pass returns false, the list is emptied, and a second pass reads the file again with `found`. Both the search from the end and the re-read fail on a pipe. The first look also consumes data the real pass needs.

So a pipe needs one pass from the start that never streams the field book. If RecordSink is told not to stream, it keeps the FieldBook whole, the same way it already does before an Environment appears. Its records are then converted at the end, when the real Reductions are known. I can pass a `stream` flag into RecordSink and ConvertPass. It defaults to true, so the existing regular-file calls behave as now. ConvertTalvexFile can check whether the path names a regular file and take the single-pass route only when it does not. This declines streaming only where it cannot work, instead of always holding the field book whole, which would cost memory on large regular files. The price is that a pipe's field book is held in memory until the end.

There is a subtle point in ConvertPass. Today, when `given` is null, the block after loading skips UseReductions(found). That was harmless because the only null-`given` call also had a null `found`. On the pipe route, `given` is null and `found` is real, and the converter must receive `found` before the deferred records are converted. So the condition has to become "no guess, or the guess differs". The second regular-file pass passes a null `found` and still skips the whole block. With streaming off, the FieldBook branch never sets `streamed_`, so the early false return should not fire for it. Whether any other section can set Streamed() still needs a look.

Deciding what counts as "regular" needs a stat on the path. On Windows that should use _stat64 so files past 2 GB work. A path that does not exist fails stat, so it falls into the pipe route. LoadTalvexFile should then report the missing file as it does today, but I should confirm its message is unchanged. The declaration belongs beside ParseLastTalvexElement.

The test should create a FIFO and feed it from a writer thread. The job should have different Reductions appended near the end, so a wrong guess would show in the output. The test then checks that the streamed outcome from the pipe equals the whole-tree outcome from the same job written to an ordinary file.